Decoding a data packet with many date-time cells, such as the 1,000-row inpatient list, is slow. Turning each date-time text into a local QDateTime asks the C library for the zone's offset, and that costs more than parsing the text itself. Callers need to read an ISO date-time's date and time without building a QDateTime. Then repeated values can be handled cheaply, and parseIsoDateTime must keep its current behaviour.

Today parseIsoDateTime does everything at once. It accepts a bare 10-character date as midnight. Otherwise it needs 19 characters with 'T' or a blank at position 10 and colons at 13 and 16. It checks the date and the hour, minute and second, and returns a QDateTime. Any failure gives an invalid QDateTime. Because the result is always a QDateTime, every valid cell pays for the local zone's offset lookup. The packet decoder cannot look at the parts first and reuse an equal value it has already built.

I'll move the parsing into a function that writes a QDate and a QTime through pointers and returns a bool. parseIsoDateTime then becomes a thin wrapper, so its behaviour stays the same. I'm keeping the parsing in one place rather than duplicating it in the decoder. The date-only case sets the time to midnight and succeeds only if the date is valid. On failure the outputs may already be partly written, so callers must look only at the return value. A test should check that the split parts match parseIsoDateTime on valid input, including the blank separator and the date-only form, and that it rejects malformed lengths, separators and out-of-range times. The header declaration has to be exported too.